The simulator's World type has become a catch-all. Fog-of-war (which units the acting player may see, and the cached per-viewer set of accessible units) is World methods that read World's fields directly: the unit list, the spatial grid, max_sight, the players, the vision cache and its generation counter. The same is true of placement, the economy and orders. The visibility logic should become a self-contained piece that owns its own cache and reaches the rest of the world only through accessors. Its results must stay exactly as they are now, so replays and bots behave the same.

Right now World::accessible answers whether the current viewer, which World::viewer() gives as `acting`, can see a unit. A dead unit is never accessible. A unit is always accessible in a replay, with complete map information, when there is no viewer, when the viewer owns it, or when its owner is neutral. In every other case the code consults a per-unit byte cache, `vision`. That cache is rebuilt whenever `vision_generation` or the viewer changes, and it grows when the unit list grows. A zero entry triggers a grid search within max_sight + 32 for a living unit of the viewer's that has the target within its sight range. accessible_units keeps one id-ordered UnitSet per player slot, with an extra slot for no viewer. Each set is reconciled against `alive` by walking the two side by side, and is tagged with the generation and the complete-map flag.

The problem is that all of this state lives as loose members of World. It is tangled with placement, economy and orders, which are being split out in the same way. I'll create a Vision class that holds a const World&. It will own the generation counter, the cached generation and viewer, the `seen_` vector, and the `by_viewer_` sets. It will reach everything else through accessors: acting(), options(), complete_map_information(), and population() for the units, grid, max_sight, players and alive list. The other option is to keep the members on World and only move code between files. That leaves the coupling where it is, so it gains nothing. Holding the caches inside Vision makes it clear who invalidates them.

The cache fields become plain members, while the queries stay const. So Vision must be able to update `seen_`, `cached_generation_`, `cached_viewer_` and `by_viewer_` from const methods. They probably need to be mutable, the way the old World fields must have been. I'll read complete_map_information once into a local in accessible_units and use it for both the freshness check and the stored tag. The slot count now comes from population().players().size(). The edge cases have to be kept exactly: the by-viewer vector is resized to players + 1 when it is too small, and `seen_` is reset when the generation or viewer changes and grown when units are added between generations.

Other code has to change along with this. Whatever used to bump `vision_generation` on World now has to bump Vision's generation_, so Vision needs a way to invalidate, and those callers need finding. World must expose acting(), options(), complete_map_information() and population(), and it must construct Vision from itself. The BWAPI-facing entry points that called World::accessible or accessible_units need to forward to the Vision instance. The header needs the new declarations and the AccessibleUnits struct moved over.

Tests should fix the behaviour in place. The ownership, neutral, replay and complete-map shortcuts all report units as visible. An enemy unit is visible only inside one of the viewer's sight ranges. Switching the acting player rebuilds the cache. A unit created after the cache was built is handled without going out of range. accessible_units returns the same id-ordered set as before, and it refreshes after a generation bump or a toggle of complete map information.